Exchanging two paths still resolves them straight from the working directory, so a symbolic link in either path is followed. The other file helpers now keep every call below a confined tree free of links. Exchange should follow the same rule, and report failures with the same error wording.

Today ExchangePaths calls renameat2 with AT_FDCWD and the raw strings for both paths. The kernel walks every component, and any link on the way is followed. The rest of the file layer now sends each path through PathAt or OpenPath, which keep calls below a confined tree free of links. This function is the one that bypasses that. I resolve both a and b to a PathAt first, then hand the syscall each one's dir() and name(). I keep the direct syscall because older C libraries lack the wrapper.

Either resolution can fail on its own. I take the first failing one's error(), try the exchange only when both succeeded, and let errno from the syscall replace it if the exchange itself fails. Every failure then throws the same "Cannot exchange" message, with FileErrorText in place of getErrorString. The parent syncing after the exchange stays as it is. A test should check three cases: an ordinary exchange still swaps the two paths, a path reaching through a link inside a confined tree is refused with both paths named, and a missing path reports its own error.